The receipt preview dialog keeps its page view in a public member named `m_view`, unlike its sibling widgets (`scrollReceipt`, `btnPrint`, `btnSavePdf`), which are named for what they show. Tests and other callers reach into it by this odd name. The view should have a descriptive name that fits the rest of the dialog, and it should carry a short note on what it holds.

Right now `ReceiptPreview` builds a `ReceiptPageView` from the page, stores it in `m_view`, and wraps it in `scrollReceipt`. It then sizes the scroll area from the view's width and height plus the frame, the vertical bar, and the 24-pixel margin, and caps the height at 560. The `page()` accessor forwards to `m_view->page()`. Every other member is a public pointer named after what it is, so `m_view` stands out. The dialog is inspected directly from tests, which makes that name part of how people read it. I'll rename the member to `receiptPage` and add a brief comment in the class saying it is the receipt on its paper. I'm doing a plain rename rather than adding an accessor, because the other widgets are exposed as public members too and consistency matters more here.

Behaviour stays the same: the same construction, `setWidget` call, and minimum-size arithmetic, just through the new name. The header declaration, the `page()` forwarder, and every use in `TestReceiptPreview::showsThePageAsLaidOut` all have to follow. That test checks the DPI-based size, the viewport width, and the grabbed image, and it still needs to pass unchanged apart from the name. Any other references to `m_view` probably exist and still need a search.